The fault-injecting file system used in tests has fallen behind the file-system interface. Copies can now be cancelled midway, and callers can ask why the latest failed call on their thread failed. The test double should pass cancellation through to the real copy. It should report its own injected failures (an ordinary failure or a vanished entry) as the reason, and leave every other failure to the wrapped system. It also needs to be safe when any of its calls come from several threads at once, not only lookups and reads. Without this, tests of error reporting and parallel copying cannot rely on it.

Today only Lookup, OpenForRead, Read and Close take `mutex_`, and each holds it for the whole call. Inside that lock they call `Vanished` and `Match`, which do no locking of their own. Every other entry point (Transfer, and with it CopyReplacing and the moves, MakeFolder, RemoveFile) calls `Count`, `Vanished` and `Match`, and Writable calls `Vanished`, with no lock at all. `Count` increments `calls_` and `Match` advances the rules' turn counts, so two threads copying at once race on both. Read also holds the lock across `inner_.Read`, which serializes every read of a parallel search.

I want the locking to move to the data rather than the entry points. `Count`, `Match` and `Vanished` each take `mutex_` themselves. Because std::mutex is not recursive, the outer locks in Lookup, OpenForRead, Read and Close have to go. The `open_` map gets short locked sections of its own: registering a handle, finding it, erasing it. In Read I keep a pointer to the found entry and drop the lock before calling the inner file system. That works because a std::map entry does not move while other entries are inserted or erased. The rules vector is only configured before calls begin, so iterating it under the same lock is enough. I also move `mutex_` below the members it guards and rewrite the header comment to say that calls from any thread are fine.

For the failure reason I follow the platform's model of a per-thread "last error". `Match` sets a thread-local flag to whether a rule fired, with reason System. A matching Vanish rule in `Vanished` sets the flag to true with reason Vanished. The failure query then returns the injected reason when the flag is set, using the text "injected failure" for System and empty text for Vanished. Otherwise it defers to `inner_`. The thread-locals are plain bool and enum values, not a struct with a string. A thread-local object with a destructor is not safe on every platform's worker threads, so I keep them plain and build the text on demand. A member variable is not an option either, since one thread's failure would overwrite another's.

Edge cases need care. `Match` clears the flag whenever no rule fires, so a pass-through call that then fails in `inner_` reports the inner reason. `Vanished` only ever sets the flag, but every call it guards either returns on a match or goes on to `Match` or the inner system. Writable calls `Vanished` without `Match`, so a vanished path leaves the flag set, which fits since that call failed because of the rule. `Vanished` is const yet writes thread-locals, which is fine because they are not members. Whether a call that consults neither function could report a stale injected reason still needs a look.

CopyReplacing and Transfer gain the `stopped` predicate, defaulted to empty, and forward it to `inner_.CopyReplacing` when no rule fires. An injected copy failure returns before reaching the inner copy, so the predicate is never asked then. MoveNoReplace keeps its signature. The header declarations change to match.

Tests should pin down several things. An injected failure reports System with "injected failure", and a vanished path reports Vanished. A pass-through failure after an earlier injected one reports the inner reason, not the stale injected one. A reason recorded on one thread does not leak into another. Call counts stay exact when many threads copy and read at once. A stop predicate passed to a copy reaches the wrapped system.